An unattended import run (the autoexec file under cron) writes every note to stderr. That includes notes that need no one, such as a log whose map has no name, stored as "Unknown Map Name", or a collection whose maps name a game it lacks, which the run repairs and saves. Cron then mails the operator about runs that went fine, and the exit status does not say whether anyone needs to act. Notes like these should go to the run's report on stdout, and stderr should stay quiet. Anything that does reach stderr should end the run with a non-zero status.

The autoexec path already gives a run two places to write to. One is the status messages that end up on stderr. The other is a report that goes to stdout and is gathered in the run result. Today the informational notes from the log reader and the collection loader go through the message channel. The log reader's note is the unknown-map-names text, and the loader's is the repairing-database note. So a clean run still writes to stderr, and cron treats any stderr output as something worth mailing. The cure has two parts. Notes that need nobody are sent to the report. And any message that does reach stderr makes the exit status a failure, so the two signals always agree.

I prefer this split to keeping the notes on stderr and simply returning 0. Cron's rule is about output, not the exit status, so only a quiet stderr stops the mail. The stricter rule also removes any doubt in the other direction: if something is printed for the operator, the run says so by its status. The INI-cannot-be-written case fits the same pattern. The save stands and only the windows' recent list misses it, so it moves to the reports as well.

The stricter rule has a knock-on effect in the end-to-end test where a window deletes a map or game, saves, and releases the lock before the run opens the collection. As written, that test leaves a working copy behind. The run would keep it and tell about it on stderr, and with the new rule that would end the run non-zero. The test is meant to behave like a window that quits normally, so it should delete the working copy with the store's DeleteWorkingCopy before releasing the lock. That needs the loaders header included in this test file.

The new end-to-end test should cover both notes in one run. First I run once so a collection exists. Then I open the database directly and point every map at a game ID of 999, which the collection does not have. After that I write a standard log with an empty Map line and a short game of three kills. On the second run, with stdout captured as the report, I expect exit status 0 and an empty stderr. The report should contain "The log <path>: " followed by the unknown-map-names text, and it should contain the repairing-database message.

The test should also check the data, not just the text. Exactly one map is stored as "Unknown Map Name", and no map still points at game 999. That proves the repair was saved along with the run, and did not merely get mentioned. Separately, a unit test should show that a message on stderr, such as a kept working copy reported during a save, ends the run with the failure status even though the save went through.